Running a sweep is slow because every result field that is a line edit gets redrawn on each write. A sweep writes each result 240 times, and the re-layout and repaint cost more than the calculation. Results should appear once per handled event while input fields still update at once.

Today `setText` writes straight to the widget whenever the field has a line edit. It updates `known`, primes the digits-only validator and calls `edit->setText`. Only label fields are deferred: their text is stored in `shown`, marked `pending`, and applied in `flush()`. But some result fields are line edits too, so they take the immediate path and lay their text out again on every one of a sweep's 240 writes. I can't use "has an edit" as the test any more. Instead I ask whether the field is one the user changes, using `changeOperation` from the earth form header. Input fields keep the immediate path because the user may go on editing them, and the validator and `known` must match at once. Every other field goes through `shown`, `pending` and `scheduleFlush`.

That means `flush()` has to handle an edit as well as a label. It sets the edit's text, and only labels call `adjustSize`. `text()` must check `pending` first for both kinds, so a caller reading a result before the flush gets the value it just wrote. A test should pin down four things. First, a result line edit returns the new text from `text()` before the flush. Second, its widget changes only after the flush. Third, an input field's widget changes immediately. Fourth, no `textEdited` fires for either.